When a newer version is available but this copy sits in a program folder it cannot write to (such as an install under /opt), the check at login stays completely silent. Only the check on request tells the user the version exists and where their updates come from. The login offer should tell the user the same way, so people on such installs learn about new versions, including mandatory ones, rather than never hearing of them.

Right now CheckForUpdateOnRequest tests CanUpdateProgramDir itself and shows the kCannotUpdateHereText notice, filled in with info.version, before it calls AskToUpdate. OfferUpdateAtLogin instead joins CanUpdateProgramDir and AskToUpdate with &&, so an unwritable directory just returns false and shows nothing. The two entry points handle the same situation differently, and the silent one is the one most users see. Patching the login path with a second copy of the notice would keep two copies of the same logic. The cleaner fix is to move the directory check and the notice into the shared offering function, which then returns false after the notice. That changes what the function means, so it gets a new name, OfferUpdate, and a comment saying it either offers the update or explains why it cannot. Both callers then reduce to a single call.

The login path's earlier conditions still apply before this point: a fetch failure stays silent, and so does the same version, or automatic checks being off without a mandatory update. The header comment for OfferUpdateAtLogin says it never acts where the directory is unwritable, so it needs rewriting. The existing test expects login to show no box. It should now expect two notices, one from each path, with the same text and no question box. It should also expect no kExitProgram message and UpdaterRequested to stay false. The recording sink has to be in place before the login call.